The Hungarian interface checks, before a run, whether R refuses accented text, and the cluster analysis, the CFA and the mediation analysis each do this in their own way. Each writes the test script, and sometimes a small data table, straight into the shared base folder under fixed names, then deletes those files by hand afterwards. The copies already differ in how they clean up and handle failures, and a stray file from an earlier run can remain or clash. The check should keep its files out of the shared folder and leave nothing behind, whichever analysis runs it.

In the cluster run, RRefusesAccents writes a one-line plot script to Rchk.r in Frame.BaseDir. It sets RRunMode to kProbeRunMode, runs the script and resets the mode, then looks in the log for "Error: invalid multibyte character". Prepare then calls DeleteProbeFiles to remove Rchk.r and Rchk.r.Rout. The CFA and mediation runs repeat the same steps with a dt.txt table and their own cleanup lists. Mediation has its own DeleteAccentProbeFiles. The CFA script reads "../dt.txt", a path that only works because of where the files happen to sit.

I'll move the shared steps into a small RProbe type. It is built on the program, and it makes its own "Rchk_" folder beside the work folder, so the probe's files no longer sit loose in BaseDir. The folder probably removes itself when the probe goes out of scope, so every caller loses its delete step. Write takes the script and says whether the table is needed, and it fails with the folder's error when the folder could not be made. DataPath gives the relative path for read.delim. Run handles RRunMode around RunRScript. RRefusedAccents holds the log check that CFA and mediation share.

For the cluster run I keep its own, narrower log check and its results. A failed write still gives false. A failed run still gives nullopt, which Prepare reports and then stops. The DeleteProbeFiles helper and its call in Prepare both go. Mediation's DeleteAccentProbeFiles also goes, so any remaining callers of it need a look. A test should show that after Prepare in Hungarian no Rchk.r, Rchk.r.Rout or dt.txt is left in BaseDir or in a probe folder. It should also show that a probe folder which cannot be made is handled, not turned into a crash.